A directory listing from the server is capped only by its entry count, so a server that sends a few very long names or long names can still make the client hold an unbounded amount of memory. Replies to requests that were never sent are passed along as if nothing were wrong. And when a transfer finishes, the window's progress display and Cancel are not told, so they can stay showing the old transfer. The listing should be limited by both entry count and total name size, with a clear error when it is cut. Unmatched replies should end the connection, and finished transfers should refresh the progress display.

Today Listing copies each entry into FIncoming and stops once the count reaches a file-level constant, MaxListingEntries. It then logs "File list cut at … entries" and calls Error(StatusEof, ""). Nothing bounds the bytes held, yet Name and LongName are where a hostile or broken server can put its volume. I track a running FIncomingBytes alongside FIncoming and reset it in ListDirectory wherever FIncoming is cleared. Both limits become session members, MaxListingEntries and MaxListingBytes, so a test can lower them instead of feeding a million entries.

For each entry I decide whether it fits before copying it. The byte sum therefore never exceeds the limit, and an entry that would cross it is not kept. Because `full` is reassigned on every pass, an entry that brings the count exactly to the limit leaves it false. So the check after the loop keeps the plain size test as well as `full`. Unsafe names are skipped before either test, so they count toward neither limit. The log now reports the number of entries actually kept and says the list does not end, since either bound can trigger it.

In the constructor I set StrictReplyIds on the client. Every request here is tracked by id, so a HANDLE, DATA, NAME or ATTRS reply that answers no outstanding request should end the connection rather than reach my handlers with a request type of 0. After CheckTransfer finishes a download or upload, I call OnProgress if it is set, so the window can put the bar and Cancel back to idle. Tests should pin down a few things: a listing cut by bytes alone and by count alone, both ending in the EOF error; an exact-boundary entry count; the byte total starting from zero on each new listing; and OnProgress firing once a transfer completes.